The Runtime object exposes everything as direct members: message boxes, file dialogs, open forms, scripting hooks and folder settings. It has grown into one wide surface. Group these concerns so callers reach boxes, forms, scripts and configuration through separate parts. Behaviour must not change.

Today StartUp::onLoad calls rt().fatalBox for the colour-depth and resolution messages and reads rt().appDir() into g.AppDir. Elsewhere callers use msgBox, fileDialog, box(), visibleForms, closeAll, setScript, dumpHooks, keepsFiles, dataDir and appDir, all straight on Runtime. I am moving these into facets. Boxes go under boxes(), forms under forms(), scripting under scripts(). The folder settings become plain fields on config(), since they are fixed values and need no accessors. The split follows ownership. It does not add forwarding wrappers, because keeping both paths would leave the surface as wide as it is now.

In this file only the call paths change. The messages, titles, BoxIcon::Information and the order of the checks stay as they are. Every other caller needs the same update, including GameFlow, InGameOptions, OptionsFRM, stopForDataFile and the test harness. The StartUp tests should still see exactly one box with the same text and exit status 1, now read through boxes().messages().